When a download made behind the modal wait fails, its callers learn only that it failed, not why. To find the cause they read a per-thread "last failure" value, which is fragile. The result should carry either the downloaded file or the reason there is none. That lets callers, such as the currency rates update, report a specific cause.

Right now DownloadWhileWaiting returns a bool and fills a path out-parameter only on success. Inside, it runs DownloadToCacheFile through RunWhileWaiting and copies the file out afterwards. The cause of a failure is left in a thread_local that LastDownloadFailure reads. That thread_local belongs to the thread that does the work, and RunWhileWaiting may run that work on a different thread from the caller, so the caller can't reliably read the cause. DownloadToCacheFile is becoming an Expected of path or DownloadFailure, so the wrapper should pass that value through unchanged instead of turning it back into a bool.

Expected probably has no default state, so I can't declare one before the lambda runs. I'll hold it in a std::optional, emplace the result inside the work, then move it out. The work always runs to completion, so the optional is always set when I read it. Whoever calls DownloadWhileWaiting, and anything still calling LastDownloadFailure, needs a look and an update. Tests should check that each cause comes back, for example a server that can't be reached giving NoConnection, and that a success returns the committed file.